Scripts have no way for a class to announce something that its subclasses can react to. A class should be able to declare events, raise them from its methods with RaiseEvent, and let subclasses handle them with Event Sub or Event Function. The checker has to cover this too, so that mistakes in handlers and in RaiseEvent are reported before the script runs, like other errors.

The checker walks the free functions, each class's methods and the main block, and nothing else. So a handler's body, which the parser now keeps apart in the class's handlers, would never be checked. Its errors would only show when it runs. The expression switch in `evaluate` has no case for the RaiseEvent kind, so it gives no type. The statement check also does not treat a bare RaiseEvent as something to evaluate. That means a wrong argument count or type would go unnoticed, and the statement probably ends up in whatever path reports a non-call statement. I will check handler bodies with `body(*f, cls)` the same way methods are checked. This works because `body` is given the class, so `owner_` is set inside them.

For RaiseEvent I check the call against the event's declaration, found through `findEvent` using `owner_` and `hasMe_`. I don't check it against a handler. Which handler runs depends on the object's actual class, which the checker cannot know, and a handler may not exist at all. Linking already forces each handler to match the event's shape, so the declaration is enough. `findEvent` covers the edge cases: raising from code with no object, such as a module function or a Shared method, and naming an event that neither the class nor its bases declare. A statement-form RaiseEvent just gets evaluated. Tests should cover an error inside a handler body, bad arguments to RaiseEvent, raising outside an object method, an unknown event, and using an event's result as a value.